When the simulator runs at a set speed and the monitor stops reading for a while, the simulator can get stuck. It sends nothing once the monitor reads again, and it ignores SIGTERM. It should resume sending as soon as reading resumes, and it should respond to signals throughout.

Today, in Send, when rate_ is positive I compute how many bytes are due since base_ and subtract what has been sent since baseBytes_. If that deficit exceeds MaxLag's worth of bytes, I move base_ to now minus MaxLag, set baseBytes_ to bytes_, and `continue`. On the next pass, time has moved on a little, so behind is again just over rate_ * Seconds(MaxLag) and the same branch fires. The loop spins this way and never reaches the write or the wait, so no bytes go out and, probably, no signal gets handled.

The fix is to fall through instead of looping. After rebasing, I set behind to exactly MaxLag's worth and carry on, so this pass writes a bounded catch-up. Simply dropping the rebase would permit a huge burst, so the clamp stays. A test should run at speed 20, stop reading long enough to fill the buffer, then check that bytes arrive again and that SIGTERM ends the process.